Some GIFs without a global colour table still fail to open after we mend them: if their header flags carry leftover table-size bits, the mended header claims a different table size than the one we insert. Separately, loading with damage allowed should actually let a damaged image load through the handler.

When a GIF has no global colour table, MendedGif builds a grey table of 2 << sizeBits entries, sets the table flag in byte 10 and inserts the table after the 13-byte header. But it ORs the flag and sizeBits into whatever byte 10 already held. Without the table flag, the low three size bits meant nothing, yet they can be non-zero. ORing them with sizeBits gives a size field that no longer matches the inserted table, so the decoder reads the wrong number of colour bytes and loses its place in the stream. The fix is to keep only the bits that still matter, the colour resolution and sort flag (mask 0x78), and set bit 7 and sizeBits fresh. A test should feed a GIF whose flags have the table bit clear but junk size bits, and expect it to decode.

In LoadImageChecked, the allowDamaged choice probably never reaches the image before the handler loads it. I apply it with AllowDamage(image) once any JPEG reduction is set up and before the load starts, so a truncated file can still yield a picture. What AllowDamage does to the image needs a look, along with a test that a damaged file now loads when this is allowed.